The table-driven test in RegularFileTest, for files that cannot be read at once, declares a named struct that nothing else uses and then names that type again in its loop. It should read as plainly as the neighbouring tidied tests, and cover the same cases with the same checks.

Right now the cases for RefusesWhatIsNotAPlainFileOfBoundedSizeAtOnce live in a const array of a locally named struct Case. Each case holds a name, an expected code, a posixError and an expected message. The loop spells the type out as const Case&. The name Case serves only that loop, so it adds a word and nothing more. The other tests being tidied at the same time cut the same sort of ceremony.

I'll make the struct unnamed and let the loop take const auto&. An unnamed struct type with a declarator is still fine for a local array initialised from braces. The fields and every case, such as "eleven" giving 263 and EFBIG, and "missing" giving 260 and ENOENT, stay exactly as they are. The loop body stays the same too, including the timing from steady_clock and the checks on RegularFile::read. Since behaviour does not change, there is nothing new to test. It only has to compile and pass the same cases as before.